The iPhone storyboard ("main_iPhone") has scenes for the category list, the side menu and the iPhone video player. These scenes are not bound to their native controller classes today, so they load as generic screens with no behaviour. They need to be wired up so those iPhone screens actually work.

Right now registerScreens maps storyboard identifiers to controller classes through Storyboard::registerClass. For "main_iPhone" the only entry visible here is YuMeAdViewController, while the browse, video and search classes registered here are all tied to "MainStoryboard". The category, menu and iPhone video scenes have no registration, so the storyboard has nothing to instantiate for them. I plan to add registerClass calls for "main_iPhone" with the identifiers "VelCategoryViewController", "VelMenuViewController" and "VeliPhoneVideoViewController", and include the three headers from browse and player.

The identifier strings have to match the storyboard scene IDs exactly. Unlike the existing entries, these repeat the full Vel-prefixed class name, so I still need to check them against the storyboard file. I'm making these separate classes rather than reusing VelVideoViewController, because the iPhone player differs enough to need its own controller. A test should load each of the three identifiers from "main_iPhone" and check that it returns the expected class. It should also check that the existing "MainStoryboard" registrations still resolve as before.